The competitor tests repeat each other. The panel test for the keypad again checks how successive digits build the number (1, 12, 123, then 4 on a fourth digit), although that rule belongs to the keypad itself. The goal is a leaner suite where each rule is pinned once and the panel test only shows that input reaches the number field.

Today KeypadDigitsFillTheNumberField presses keys 1 to 4 and expects 1, 12, 123, then 4. It then types '5' through the FQ12TableIn callback and expects 45, with 'a' rejected and the field unchanged. So the test mixes the panel wiring with the keypad's rule for building numbers. If that rule changes, this test breaks for a reason unrelated to the panel. I want the panel test to check only that both routes feed the same field. I'll press 1 and 2 with the buttons, then send '5' from the waiting table. The field should read 125, which proves the keyboard path appends to what the buttons built. 'a' must still return 0 and leave 125 in place, and DEL must still clear to 0.

I'm leaving the three-digit boundary out of this test, so the comment will say it is covered with the file tests. I still need to confirm that a test there really pins it. The same tidy-up removes or merges overlapping tests in the other suites, such as folding the long-text truncation check into the text-conversion import test.